In the report dialog's field list editor, pressing Tab from the list of all fields does not take keyboard focus to the Include button. Keyboard users can't easily pick a field and include it. Tab should go from the available fields, through the action buttons, and then to the included fields, following the visual layout. Shift+Tab should walk the same path backwards.

Right now FieldListEditorWidget only adds include_, includeInSameLine_, includeAll_, exclude_, excludeAll_, moveUp_ and moveDown_ to the buttons layout. The tab chain is never set, so Qt uses its default order. That order is probably based on when each widget was created, not on where it sits in the grid, so Tab from allFields_ does not reach include_. I want the order to match how the window reads: allFields_, then each button in the order they sit in the column, then includedFields_.

I will set the order inside the loop that already adds the buttons. I keep track of the previous widget and call setTabOrder(previous, button) for each one, then link the last button to includedFields_. Adding a button to that list later then keeps the chain correct without extra work. A comment will explain why. A test should give allFields focus, press Tab, and check that the focus lands on the widget named "include". It should then press Backtab and check that focus returns to the all-fields list, so the reverse order is covered too.